Today every reply to a player's own request goes through the writer thread before it reaches the socket. The server already writes replies ahead of news about what other players did. Even so, each reply still waits for that thread to be scheduled, and under load with thousands of players this adds latency to every response. Replies should reach the wire promptly, and news may lag a little.

At present `Outbox::hand` always appends the bytes to `m_pending` (or swaps them in when the buffer is drained), adds them to `m_unsent`, and enqueues the outbox for the writer thread unless it is waiting for the socket to be writable. An answer only jumps ahead of news outboxes in that queue, so it still pays the hop to another thread. When the connection has nothing waiting (`m_sentUpTo == m_pending.size()` and not `m_waitingWritable`), the loop can send the answer itself with a non-blocking `send` while it holds the lock, costing one send per step. The alternative of keeping the writer but making it faster still leaves the thread wakeup on every reply.

If the send is partial or refused, the unsent tail has to stay in the swapped-in buffer with `m_sentUpTo` set to what went out, and `m_unsent` only counts the remainder. The writer then finds the rest as it does today. I also want the writer thread niced so the loop that produces answers wins the CPU. The header comments need to say all this. A test should mix answers among news and check the peer reads every byte in order.